The video link tests and the quality-name table are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites them: include order, trailing comment alignment, a stray blank line after an access specifier, and brace placement in an array initialiser. That makes every later edit noisy and would trip any formatting check. Please bring these files to the formatter's output so running it again leaves them unchanged. No test or program behaviour should change; the expected values in the tables must stay exactly as they are.

Right now the test file lists the VideoDownload header before VideoLink, pads the trailing comments in the SafeFileName cases and in the quality rows table to columns the formatter does not pick, and leaves an empty line straight after `protected:` in the Resolution fixture. In the quality-name table elsewhere, the outer braces of `kNames` sit in a spot the formatter does not produce. None of this is a bug. But each time someone runs the formatter, these lines churn, and a real change gets buried in whitespace.

The cause is probably that the formatter's rules were tightened, or that these lines were aligned by hand. I want the files to match the formatter's own output, not my own taste. So I run the formatter itself rather than nudging columns by hand. Hand edits would likely drift again. The include swap follows from the formatter. It seems to put the header for the unit under test, VideoLink, first. I won't reorder anything else by hand.

The comment alignment is the part to read carefully. The formatter aligns trailing comments within runs of neighbouring commented lines. That is why the `"..."` comment now lines up with the long Japanese row below it, while the `plainflv44` comment stands alone. Lines without comments break its run on both sides. The two `seastack01`/`harbour202` comments align only with each other. I have to check that no string literal changes in passing. The embedded-NUL case built with an explicit length of 8, the escape-sequence input and the `":;/\\$%*&'\",.+?!|x"` row must come out byte-for-byte the same. The formatter only moves whitespace between tokens and reorders include lines, so they should.

The `kNames` rewrite moves one opening brace from the end of the first line to the start of the next. It is still aggregate initialisation of the same `std::array` with four pairs, so the values and their order are kept. There are no new tests to write, since nothing behaves differently. What pins this down is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.